Today, a field's stored value is unavailable for BLOB columns: TField::Stored gives nothing for a large object, so code that copies stored values from one query into another's parameters cannot carry BLOBs. I want a BLOB's stored form to be usable. Decoding it should give its content, and binding it to a BLOB parameter should pass the content through unchanged. That way, copying rows works for every column type.

Right now ValueAt handles SQL_BLOB by itself. It copies the ISC_QUAD identifier out of the row bytes and reads the blob with the query's attachment and transaction handle. The inline DecodeStored on a TStoredValue, in the header, only builds a TColumn and decodes the bytes. For a BLOB those bytes are just the identifier, which is why Stored returns std::nullopt for BLOBs. An identifier only means something inside the transaction of the query that fetched it. So a stored BLOB has to remember its origin query, and I add a TIBQuery pointer to TStoredValue for that.

I pull the read out of ValueAt into Impl::BlobContent(string_view), so ValueAt and the stored path share it. I clamp the memcpy to the shorter of sizeof(ISC_QUAD) and the view's size. A free BlobContent(TStoredValue) reaches the query's impl_ as a friend, and throws EDatabaseError when origin is null. DecodeStored moves out of line because it now calls BlobContent. BindStored sends BLOB-to-BLOB straight to SetBlob with the raw content and does no decoding. Tests should cover: copying a BLOB through Stored into a BLOB parameter keeps its bytes, DecodeStored matches AsVariant, and a stored BLOB without an origin raises an error.